The test FUSE filesystem that serves files whose reported size disagrees with what they deliver can only end a file cleanly: every file reaches its end with a zero-byte read. We need a file that fails with an I/O error where it would otherwise end, the way a failing disk or a dropped network share does. Then a test can check that the image loader, when it counts a file past its contradicted size, does not take a failed read for the end of the file. If it did, it would report a size that was never confirmed.

Today readFile returns 0 for any read at or past a file's delivered byte count, so the end is always clean EOF. parse splits each argument into three or five colon-separated fields: name, reported size, delivered size, then an optional tag offset and tag. It reads the sizes with strtoll and ignores anything after the digits. The loader's counting path, which trusts what a file delivers over what it reports, can only be tested against files that end normally. I want a case where the file runs past its reported 100 bytes and then the read fails. The loader should refuse it rather than settle on 5000.

The least intrusive way to mark a failing file is a '!' right after the delivered number, as in 5000!. A sixth field would clash with the existing rule that an argument has exactly 3 or 5 fields. Putting the mark on the delivered field also ties it to the point where the failure happens. Since strtoll already stops at the first non-digit, I can pass an end pointer and check whether it points at '!'. That needs no new field count or separator. A new failsAtEnd flag on LyingFile, defaulting to false, keeps every existing spec behaving exactly as before.

In readFile, the only change is what a read at or past delivered returns: -EIO when the flag is set, 0 otherwise. Reads below delivered still fill with '.' and the tag as now. A file of delivered 0 with '!' would fail on its first read, which is a reasonable meaning. If nothing follows the digits, end points at the terminating NUL, so the check is simply false. Anything other than '!' after the digits is still silently ignored, as before. The header comment and the usage message both need the [!] form.

The test that uses this mounts a.ma:100:5000!:64:ver 8.1.3. The tag is found in the first block, and the file runs past its reported 100 bytes, so the loader keeps counting until the read fails. The test should expect load to return 0 and getByteCount to be 0, not 5000. As with the neighbouring mount test, it should skip when the mount is unavailable.